On large tables (n of 4096 and up, with two or more hardware threads) the near-set scan leaves a lot of time on the table. The second pass cannot begin until the first pass has gone through every row of the whole table. The first pass also starts a fresh helper thread for every row. In the second pass, the split of chain work between the two threads is fixed and does not match the real cost. I want the two passes to overlap and the work to balance itself. Results must stay exactly as on one thread, and a give-up must still leave the cells ready for the stepwise scan.

Today `findspans` builds the spans row by row. For each c from 2 to k it creates a `QuickRow` over two swapped buffers, `prev` and `own`. When n is at least 4096 and there are two threads, `solvesplit` starts a new `std::thread` for the left half of the row and joins it before the next row. That is one thread creation per row, and every row waits for its slower half. Only when all k rows are done does `ColumnPass::run` start. Its two-thread mode hands chains out statically: the main thread does three blocks in seven (`mainchains`) and the worker does the rest. A fixed ratio like that cannot fit every table.

The key fact is that a cell's near set never needs anything to its right. So I can run the first pass in column chunks, each chunk going through every row before the next chunk starts. After a chunk is done, every block inside it is ready for the second pass. I want CHUNK = 2048 because that is a whole number of blocks at each lane width, so a block never straddles two chunks. Inside a chunk, `solvechunk` solves the last cell first. Its span bounds the other cells from above. Found with the next chunk's spread, it also gives the lowest position any cell of the next chunk can need, and I carry that per row in `low_`.

Chunking has a memory cost. A later chunk in row c needs the quick values of row c−1 from earlier columns, so two swapped rows no longer suffice. I keep all k+1 quick rows, row-major like the matrices. Each row is written from column c on before it is read, so resize is enough and no fill with INF is needed. The per-row thread split goes away. Instead the worker thread does the span chunks and then takes chain blocks. The main thread scans blocks in order. While the next block is not ready, it takes the first untaken block, but only if its spans are found (`top(c) <= found`) and its ring buffer is free (`c < b + RING`).

Take-up goes through a compare-exchange on `next`. Readiness is tracked per buffer in `ready[b % RING]`, so blocks can finish out of order. The old `waitfor` falls back to atomic wait. I will spin with pause and yield now and then instead, since these waits should be short. The result must not depend on which thread ran a chain. Each cell gets the same operations on the same values, so it must come out bit-identical.

The awkward case is a give-up. The first pass can exceed its budget partway, after the main thread has already chained and scanned earlier blocks and written cells. So the worker sets `failed`, the main loop stops, and `nearscan` resets every cost row from column 2 to INF and every first row (c > 1) to zero. I assume these match what `setupcells()` writes, and that still needs a check. `tests` now comes from both the span finder and the pass. The single-thread path just calls `spans.all()` before the blocks. I am also adding an eight-lane fast path in `nearcell512` that keeps the candidates in a register and does not store them to `quick`. I still need to confirm that callers never read `quick` for cells of eight or fewer.

Tests should pin down several things. Results must be identical at n just below and above 4096, at n that is not a multiple of CHUNK, and when k is close to n so whole rows are skipped in early chunks. Results must match between one thread and two. When the budget is forced to run out midway, the stepwise scan must produce the same table as if it had run alone. Finally, the fast path of `nearcell512` must agree on `least`, `lo`, `hi` and `below` with the looping path.